The text inspector display test drives a real window by clicking into text fields, typing and tabbing through a form. It never touches the non-text controls of the view fields, so a check box or star rating that stops writing back to its bound value would go unnoticed. The test should also click the check box and one star of the rating, then confirm that the bound values change to true and to four. When the pixel comparison fails, a screenshot should be saved so the failure can be diagnosed.

The fixture can already turn a point inside the window's content into a device-pixel screen point, using deviceRectOfContent and scale() and flipping y. It can also send xdotool commands through runWhileServing. The test today types into text fields and counts differing pixels between two grabs, expecting zero traces. Nothing exercises the controls bound to "done" and "rating", and when traces is nonzero it leaves nothing behind to look at.

To click on a specific control I need screen coordinates for a point in that view's own coordinates. So I add a helper that first calls convertPointToView(point, nullptr) to get window coordinates, then applies the same content-rect and scale conversion. I also add a small click helper that moves the mouse there and clicks. This keeps the conversion math the same as the existing helper rather than guessing offsets by hand. For the check box I click at x 8, vertically centred, which is probably where the box glyph sits. For the rating I rely on the stars being squares as tall as the indicator, so height × 3.5 lands in the middle of the fourth star. That holds only while that layout assumption does.

Both clicks are handled asynchronously by the backend, so I wait with waitFor using a timeout of 5. For "done" I wait until the value is no longer nil, then require it to be true. For "rating" I wait until it is no longer 2, its starting value here, then require 4. That pins down both that the control wrote through the binding and that it wrote the right value. After a short settle I save a grab of the content as a controls screenshot, and on pixel mismatch I save the full image as well.